The SMTP server treats every connection as mail from anywhere. A submission listener, where clients log in over TLS before they send, needs its own greeting and replies. Password checks sent as an AUTH PLAIN response also get past the login brake today, so that pause covers only AUTH LOGIN. Both gaps need closing.

Right now ServeSmtpConnection builds SmtpSession from settings, the peer address and the implicit-TLS flag only. It always writes the static SmtpSession::Greeting(). So the session cannot tell which listener it came in on. The brake pause runs only when session.Expecting() is kAuthPassword and the line is not too long. That is the second step of AUTH LOGIN. A password carried in an AUTH PLAIN response, or given in the AUTH command itself, would skip the pause.

I'll pass a port through: ServeSmtpConnection takes a Port, defaulting to kMail in the header, and hands it to the session. The greeting then comes from the instance's Opening(). For the brake, I'd rather not spell out each password-bearing state in the connection loop. The session already knows its own state machine, just as NeedsStore works. So I'll ask ChecksPassword(line) and keep the tooLong guard. The listener setup probably still needs a look, so that the submission port passes kSubmission. Tests should pin down several things: the submission greeting differs from the port-25 one, and port 25 stays as before. ChecksPassword must be true for the AUTH PLAIN response and for the AUTH LOGIN password step, and false for ordinary commands.